The boards command says nothing when a circuit's design current lies above the largest rating in its breaker type's table. The row and the board's totals come out "-", and no line tells the user why. It should print one line on stderr. That line names the workbook, the sheet and the row, and gives the IB, the table and that table's largest rating.

Refused breaker cells also need a fix. A cell with no curve, or with a curve that is not in the list, should show the instantaneous multiple as "-", and its note should say so.

Stored texts padded with Unicode spaces, such as a no-break space before "-0" or around a NO., should be read without those blanks.

Today, when a circuit's IB is beyond the largest rating in its table, the driver prints "-" for that row and for the board's totals, and stderr stays empty. The edge-of-tables test asserts that silence: it expects r.run.err to be empty even though circuit 2 draws 72.73 A against an MCB table that ends at 63 A. A user then sees dashes with no reason given, while every other refused input gets a line. I want one line on stderr, in the same shape as the others. It names the file path, the sheet, and the sheet row (row 8 for the second circuit of LN-1, row 7 for the first). In parentheses it gives the IB, the table name and that table's largest rating, then says the row's results and the board's totals are "-". Because the line is said once per row, both runs of the repeated-print loop should still see exactly that one line.

To find out which table was exhausted, CalcBranchCircuitRow has to report more than a filled row. It now returns a BreakerBeyondTable carrying the current and the table name, with a beyond() query. The driver can phrase the message from it, and the test helper that types circuits into boards can refuse such a circuit outright. That helper matters here: its readCircuitInputs and buildClosingRow now return bool, so the helper cannot silently build boards whose totals would be "-". I prefer this to having the driver re-derive the selection from the printed "-", because a dash can have other causes, and only the calculation knows which table it ran out of.

The new data-driven test should cover every shipped table edge. MCB and RCBO end at 63 A, the two-pole MCCB at 125 A and the three-pole MCCB at 800 A. For two poles IB is load / 220 V, and for three it is load / (√3 × 380 V). The cases are 122.73 A for MCB|D and RCBO|C, 136.36 A for a two-pole MCCB|C, and 820.45 A for a three-pole one. One control case, 54.55 A, fits the 63 A MCB and must print nothing. For the beyond cases, the totals after column 9 are "-" except for the demand factor 80, which does not rest on the circuit.

The refused-breaker cells need a closer look at the instantaneous multiple, which is column 39. A cell without a bar ("MCCB", "MCB", "abc") reads as an empty type with the whole text as curve, and that text is none of C, D or 10. A curve outside the list beside an unlisted type, as in "ACB|B", is in the same position. Neither can know the multiple, so Inst. must be "-", and the note should say why, using different wording for a missing curve part and for a curve that is not listed. "abc" used to get only the MCCB3 note, but it is a barless cell and now takes the missing-curve note. Valid curves keep 10, or 20 for D, so "ACB|C" and "MCB|C" still print 10.

The stored-text echo also has to read numbers with Unicode blanks around them. A no-break space before "-0" in the length should still print 0 and never "-0". A NO. of a no-break space followed by 0.38 is a number the program accepts, so it is echoed as stored, padding included. A no-break space followed by -5 is a refused number and prints "-". This fits ClassifyCircuitRow, which probably now compares the trimmed key, so that " PNL" with padding is a linked panel while "PNL1" stays an ordinary circuit.

Tests should pin down the exact stderr text for each table and the absence of any line within range. For each case they should check the column of figures, including Inst., the note wording, and the echo of padded texts.